The loading benchmarks only time plain files. They never time an MP3 that carries a large embedded cover image, and those are common because stores ship tracks with big JPEG front covers. As a result we cannot tell how much a cover adds to the first load of a track, or whether the cover was shown or dropped at all. I want a benchmark that loads the same five-minute MP3 with and without a large photographic cover, each in a fresh process. It should report both load times, their ratio, and the size at which the cover came back.

The harness runs a separate first-load program once per repetition and reads one line from it through popen. That line has three numbers: the load seconds, the peak MB above the process before the load, and the decoded samples MB. `first_load` scans them with fscanf and rejects the result unless exactly three were read and pclose returned zero. The MP3 benchmark builds its file through `Fixture` and compares the load against ffmpeg. Nothing loads a file with embedded artwork, so the cost of extracting and scaling a cover never appears in any number.

To report the cover's size, the child has to tell the parent what it got. I'll extend the line with a fourth field: the larger of the result cover's width and height, or 0 when the result has none. The child computes it with std::max, so it needs `<algorithm>`. `first_load` then scans four values into a new `cover_px` field of `FirstLoad` and requires read == 4. This changes the line format for every loading benchmark, not just the new one, so the two programs must be updated together. Otherwise fscanf reads 3 and every load returns nullopt. The comment at the top of the child should describe the new field.

For the fixture, I'll reuse `Fixture(false)` so the audio is byte-for-byte the MP3 the existing benchmark uses. ffmpeg then generates a 3000x3000 mandelbrot image with uniform noise added. The noise keeps the JPEG at photographic size, some 2 MB, instead of compressing to almost nothing. A second ffmpeg call muxes that image in with `-c copy` as an ID3v2.3 attached picture, so the audio stream stays untouched. If the fixture or either ffmpeg call fails, the benchmark skips with an error that names ffmpeg or lame as the likely missing tool.

I don't want to compare against the existing benchmark's numbers, because separate runs drift with page cache and CPU frequency. Instead, each iteration loads both files back to back in fresh processes. The order alternates between iterations so neither file always gets the warmer or colder slot. I'll report medians rather than means, since process startup is noisy. The median of per-iteration ratios for vs_plain is sturdier than dividing the two medians, because each ratio pairs two loads taken under the same conditions. The manual iteration time is the covered load, and 9 iterations gives an odd count for a clean median. Registering it next to the plain MP3 benchmark keeps related output together.

For edge cases: if either load fails, the benchmark skips rather than recording a half pair. `cover_px` keeps the minimum over iterations, but restarts from the next value whenever it is 0, so a single repetition that returned no cover pulls it to 0 only when it is the last. The header comment notes that 512 means the cover was shown and 0 means it was left out. So the counter also doubles as a check that the loader actually downsizes the cover, which is probably its intended behaviour, but I should confirm that in the loader.

What the numbers should pin down: cover_px at the expected displayed size, and vs_plain close enough to 1 that the cover does not dominate the first load. The child's four-field output should be checked on the plain MP3 as well, where the last field must print 0.